Converting a JWW drawing is slower than it should be when the same image is placed many times. Each placement (inside a block instance or as a top-level image text) resolves the image path again and reads the image header from disk again, even when the file is one already handled. A drawing that repeats one logo across many block instances does the same file work over and over. I want each distinct image path resolved and its size read only once per conversion run. The accepted images and their order must stay exactly as they are today.

Today acceptedImages walks every block tree node, and for each one it walks the image texts of that node's definition. It then walks every top-level entity and handles each TEntJwwMoji. Both paths call addIfAccepted. After the image-text check and the layer filters pass, that function calls resolveImagePath on info.fileName with d.BindImageFolder and the JWW file name, then calls GetImageSize on the result. GetImageSize probably opens the file. Judging by icoFirstEntrySize and QImageReader, it at least reads a header. So the cost grows with the number of placements, not with the number of distinct files. That is the waste.

The inputs to the resolution are info.fileName plus two values that stay fixed for the whole call: d.BindImageFolder and jwwFileName. So the resolved source, the pixel size and whether the read succeeded depend only on the path string within one run. That makes a per-run memo keyed on the raw path correct. A process-wide cache would be wrong, because files can change between conversions and different drawings bind different image folders. I also want the cache to remember failure, so an unreadable file is not retried on each placement. The cached entry therefore stores source, pw, ph and a readable flag.

Passing a map through addIfAccepted as one more argument would work. But the function already drags d, jwwFileName and the output vector along, so I would rather group them. I'll make a small collector class that holds references to d and jwwFileName, the QHash of per-path results and the output vector. It has an add method that replaces addIfAccepted and a take method that moves the result out. Holding references is fine because the collector lives only inside acceptedImages, and both referents outlive it there. QHash needs the new include. Returning a reference into the hash from the lookup is fine too, because the reference is used right away, before any later insert can rehash.

Order matters. The path lookup has to stay after the image-text check and the layer filters, as it is now. That way a text rejected by those filters still never touches the disk. When the file is unreadable, add returns early just as before. When it is readable, pw, ph and source are copied into the AcceptedImage. Everything after that stays per placement: imagePlacingOf(img.source), the None rejection and the node's r1 through r4. imagePlacingOf could be cached as well. It seems to depend only on source, but it probably doesn't touch disk, so I'll leave it alone for now.

The key is the unresolved fileName, not the resolved source. Two different spellings that resolve to the same file therefore get two entries. That is harmless: it costs one extra read and gives the same result. Case and separator differences go through resolveImagePath exactly as before, so the behaviour is unchanged. An empty or odd path is cached like any other.

A test should build a drawing with one block definition containing an image text, instantiate it several times, and add a top-level text with the same path. It should assert that the accepted list has one entry per placement, in the current order, with identical source and size. A second case with a missing file should yield no entries for any of its placements. If the test seam allows it, the test should also count GetImageSize or file opens to pin down that a repeated path is read once.